After a successful password reset, the "Password Updated !" state should stay up for a moment and then the app should open the landing screen. The forgot-password controller should no longer hold a reference to the screen widget just to do this navigation. If the user leaves the screen before the pause ends, nothing should open.

Right now `ForgotPasswordBloc::updatePassword` emits `PasswordResetSuccess` and then waits `kSuccessShown` with `Delays::wait`. After that it checks `self`, `isClosed()` and `event.context`, and calls `ContextExtension::navigationPushRemoveUntil` to go to "/landing_screen". To do this, the `UpdatePassword` event has to carry a `QPointer<QWidget>` to the screen, so the bloc depends on the context extension and on a widget it does not own. Navigation is a view concern. The screen already reacts to each state in `stateChanged`, so the pause and the push belong there.

I will remove the wait and the navigation from the bloc, drop the include, and move `kSuccessShown` to the screen. When the screen sees `PasswordResetSuccess`, it starts a `QTimer::singleShot` with `Delays::scaled(kSuccessShown)`, using the screen as the timer's context. If the screen is destroyed first, Qt drops the callback, which covers the case of the user leaving early. `UpdatePassword` no longer carries the widget, so the event's definition and its other constructors probably need the same change. A test should check that a success state leads to "/landing_screen" after the delay, and that destroying the screen first opens nothing.